When a rotation is requested during remuxing, the output video turns the wrong way: asking for 90 degrees gives what looks like 270. The display matrix written to the output stream should make players rotate the video by exactly the requested angle.

Today, when `request.rotationDegrees` is non-zero, `run` attaches an `AV_PKT_DATA_DISPLAYMATRIX` side-data block of nine `int32_t` values to `tracks[0].target`. It fills that block with `av_display_rotation_set` called on the negated angle. The comment above the call claims that FFmpeg counts angles the opposite way to a track transform (cos r, sin r, -sin r, cos r). That claim is what leads to the negation, and the negation is what reverses the turn in the output. A 180-degree request comes out the same either way, which is probably why the bug went unnoticed for some values. Any other angle is turned the opposite way.

The fix is to pass the requested angle straight to `av_display_rotation_set`. I will also shorten the comment so it only states the transform the track ends up with and drops the wrong note about FFmpeg's direction. The null check on `matrix` stays as it is. I still need to check whether any code that reads the angle back, or any caller, compensates for the old sign. A test should write a 90-degree request, read the display matrix back with `av_display_rotation_get`, and confirm it matches how the track reports 90, so that the sign is fixed in place.